The SizeTar size-field test builds each header field by reading a fixed 12 bytes from the case's string literal, but several literals are shorter than that. It reads past their end, so the test depends on whatever memory follows. Each field should be exactly its text, with the rest of the 12 bytes NUL, as a real tar header would have.

Right now each case passes `std::string_view(c.field, 12)` to `member`. A literal like "  0  " is only six bytes including its terminator, so the view runs off the end of the array. The header then holds unrelated bytes, and the read itself is undefined. The explicit "\0" in the 600-byte case was not what made that one literal long enough. Instead of padding every literal by hand, which is fragile and easy to get wrong when cases are added, I copy `c.field` into a `std::string` and resize it to 12, filling with '\0'. That matches the comment that the rest of the field is NUL.

Building from a C string stops at the first NUL, so the explicit "\0" adds nothing and I drop it. The 600-byte case is still NUL-terminated through the padding. A literal longer than 12 characters would be silently truncated, so cases must stay within the field width. The surrogate case is exactly 12. In the helpers, `repeated` copies `last` even when it is empty. I guard that copy so an empty view never reaches `memcpy`.